The scene recording tool currently passes the game's source directory as its write location, so logs and backups produced during a run land inside the game sources. Anything the game writes should go to a separate, throwaway place instead, leaving the source tree clean.

Right now main initialises the cvars, calls PHYSFS_init, mounts dir, and hands dir to interpreter_bootstrap twice: once as the place to read from and once as the place to write to. PhysFS has no write directory set at all. Whatever the game writes, such as logs or backups, therefore ends up next to its sources. The fix is to give writes their own location. I could write into a subfolder of dir, but that still touches the source tree and can collide between runs. A fresh temporary directory from mkdtemp avoids both problems, and it is declared in <stdlib.h>.

I create the directory before PHYSFS_init. If mkdtemp fails, I report it with perror and return 1, since going on would quietly fall back to a bad location. After init I call PHYSFS_setWriteDir with the new path and pass the same path as the last argument to interpreter_bootstrap, so both agree. I still need to check whether interpreter_bootstrap sets a write directory itself, and whether anything cleans up the temporary folder afterwards. A test should show that a recording run leaves dir unchanged and puts its output under the new temporary folder.